The test decoder always reads Code 39 and Codabar in one fixed way. It cannot check that a Code 39 full-ASCII symbol decodes to the intended characters, or that Codabar start and stop characters are encoded. Callers should be able to ask for either reading, while existing callers keep today's results.

Right now decodeAll converts the image to greyscale, wraps it in a ZXing ImageView and sets the hints: try harder, try rotate, no downscale, up to 255 symbols, and EAN add-ons read. Nothing controls how ZXing reads Code 39 extended mode or whether Codabar's start and end characters come back in the text. With Code 39, Code 2 of 5, Interleaved 2 of 5, Codabar and Postnet now registered as built-ins, tests for Code 39 and Codabar need to choose the reading. I'll add an options struct whose fields both default to false and an overload that takes it. The existing one-argument decodeAll forwards default options, so current callers need no edits. Whether decodeText should get options too is still open.

The options map onto the setTryCode39ExtendedMode and setReturnCodabarStartEnd hints. Tests should check both settings. A Code 39 symbol holding two-character sequences should read as the raw pairs when the option is off and as single ASCII characters when it is on. Codabar text should carry its start/stop letters only when that option is set.